In the Brannock Plus edition, the memory editor's bookmark list is not kept per game. Bookmarks are never read from or saved to the game's bookmark file, so they are lost between sessions. Each game's bookmarks should be loaded from its file, saved on every change, and emptied when the game closes.

Right now readGameBookmarks and clearGameBookmarks are empty stubs, and the VM menu's memory editor item calls openMemoryEditor directly. Nothing reaches the bookmarks folder. I'll have reading replace the list through setBookmarks with what readBookmarkFile returns for the game's file under brannockFolder(app, "bookmarks"). I'll also read it again each time the editor opens, through a new memoryEditorCommand, so the menu action goes through that instead. It has to replace rather than append, or every open would double the entries and the next write would store the duplicates. Writing comes from a bookmarksChanged hook that app creation wires into the memory tools, along with the dialogs and the bookmarks option.

With no game loaded, gameName is empty, so both read and write return early. Clearing only empties the in-memory list and must leave the file on disk alone. A write failure leaves the list as it is. The test should load a game whose .obm file holds an escaped comma and check it decodes to "$C000 - hp, lives". It should then open the editor twice and check there are still no duplicates. Finally it should close the game with shift+backspace and check the list is empty while the file's bytes are unchanged.